Code-page-936 length checks and truncation are costly on Chinese text. Every non-ASCII character goes through the general UTF-8 decoder. Truncation decodes the whole string even when it plainly fits the limit, and it always returns a new string. Callers that only need to know where the cut falls must allocate a copy to find out.

I want these operations to be faster on typical Chinese and mixed text, with results exactly as today, including for malformed UTF-8. I also want a way to get the UTF-8 byte length of the truncated prefix without building a copy.

Today `Cp936Length` has one shortcut: a byte below 0x80 counts one. Every other character goes through `Utf8Decode` and then `Cp936CharLength`. `Cp936Truncate` takes no shortcut at all. It decodes character by character, adding lengths until the next one would exceed `maxBytes`, and returns a `std::string` of the prefix. A text that obviously fits still gets decoded in full. Chinese characters are three-byte UTF-8, so in the common case every character goes through the full decoder and the table lookup behind `Cp936CharLength`.

I'll factor one step function that both functions share. It keeps the ASCII case. It also reads a three-byte sequence inline when the lead is E1..EC, two more bytes exist (pos + 2 < size), and both carry the 10xxxxxx continuation pattern. Those leads have no overlong or surrogate forms, so the decoded code point can index `Cp936Lengths()` directly. Everything else, including E0, ED, four-byte sequences and any broken input, falls back to `Utf8Decode`, so behaviour on odd input stays with the existing decoder.

I'll split truncation into a function that returns the prefix's byte length, and make `Cp936Truncate` a substring of that. This gives callers the allocation-free form. It also gets an early exit: if the UTF-8 size is already at most `maxBytes`, the whole text fits. That early exit rests on one claim, that no character is longer in code page 936 than in UTF-8. That includes whatever `Utf8Decode` returns for an undecodable byte, which I believe counts one, but I need to confirm that against the decoder.

The tests must pin that claim and the equivalence. One test walks the code points: every one from 1 to 0xFFFF except surrogates, then steps of 0x1001 up to 0x10FFFF. For each it checks that the code-page length of its UTF-8 form is at most its UTF-8 byte count and equals `Cp936CharLength`. A second test builds random strings from Chinese, ASCII, two- and four-byte characters, the euro sign, and malformed pieces: a lone lead, a cut sequence, an overlong form, an encoded surrogate and a stray continuation byte. It compares `Cp936Length` with a per-character decoding sum. For every limit from 0 to size + 1, it also compares the prefix length and the truncation with a reference that decodes every character.